The `phi` report of `valdo-informe` has no check for the case where one column of its 2×2 table is empty, such as when no window lacks both codes and no B occurs without an A. PHI is undefined there. The command should stop with status 1 and the message "Denominador=0   (a+c=0 o b+d=0)", and print no report. It should never print a number that means nothing.

I want a judge-level test that drives `phi` end to end on a real transcription file, checking the status, stdout and stderr together. The existing tests in this fixture cover options and files. Nothing there reaches the zero-denominator message, so a regression that printed a NaN or a half-written report would go unnoticed. I still need to look at the phi code to confirm it produces exactly this text on stderr with status 1, and not some other code.

I build the smallest model that empties one column and no row. It has codes A and B and subject S1. One record at 1.00 s pairs A and B, and one at 1.01 s has A alone, with `--intervalo 0` so each record is its own window. That gives c 0 and a 0, so a+c is zero while b and d are each 1. Only the column condition can trigger the message. That matters because the message names both a+c and b+d, and I want the column side pinned on its own. The test should assert status 1, empty stdout, and the exact stderr line including the `valdo-informe: Error:` prefix and trailing newline, so any rewording is caught.